On the opponents' roster form, when the keyboard user tabs from the last school field onto the grid's vertical scroll bar, nothing on screen shows that the bar now has the focus. The paging keys work, but the user cannot see where the keys go. The bar should be clearly marked while it holds the focus, and the mark should go away again once the focus leaves it.

The key handler that watches the bar (`bar_`, a QAbstractSlider) already filters key presses and turns Right/Down and Left/Up into forward and back. A scroll bar under most styles draws no focus indication of its own, so landing on it by Tab looks like focus vanished. I'll have the same event filter react to FocusIn and FocusOut on `bar_`, and show a QFocusFrame around the bar on focus in and detach it on focus out. Because the filter already sits on the bar, I don't need a separate subclass or a stylesheet. I'll create the frame lazily as a child of the bar and hold it in a QPointer in case the bar and its children are torn down first. Its WindowText colour is set to the palette's Highlight so it stands out. Detaching is done with setWidget(nullptr), and the frame then hides.

The roster test should pin this down. After tabbing onto VScroll1, a QFocusFrame child of the form exists, is visible, and has VScroll1 as its widget. After Shift+Tab back to txtSchool[14], the same frame is no longer visible. The test needs to include QFocusFrame.